Console commands read their numbers each in their own way, and the reading does not always match what the command's grammar accepts. "barfloor AUTO" and "gran AUTO" pass the check but are read as 0. hmarker skips the argument check that vmarker does. unwrap quietly drops an out-of-range rollover. norm and span split the line themselves, and span also splits on semicolons and tabs. Every command should read a number the way its grammar accepts it. Bad or infinite values should be refused with a usage message, never replaced by a default, so users see their mistake.

Today each handler turns text into a double on its own. onCrop, onGran, onBarfloor, onUnwrap and onSpan call QString::toDouble. onNorm and onSpan split the stripped line with their own separators, and onSpan's private regex also splits on ';' and tabs. The grammar, meanwhile, decides what a number looks like through CurveArgPattern's number element. A line can therefore pass validateCommand and then be read as something else.

The clearest case is the word "auto". The grammar accepts it in any case, but onBarfloor and onGran compare against lower-case "auto" only. "AUTO" falls through to toDouble, which fails and gives 0. For barfloor that sets a floor of 0, and for gran it passes the spacing check as 0, which asks for a spacing. onUnwrap has a similar gap. A token past the largest double fails toDouble and contains no "pi", so the default phase stays in place with no word to the user. Its pi parsing also repeats, in a slightly different form, the pi handling that piMultipleValue does in the arithmetic code. onHmark runs checkArguments only and never validates against a grammar, while onVmark does.

I want one reader of numbers, on CurveArgPattern, built from the same number word the grammar uses. It should return an optional value, with past-the-largest-double as infinity, plus a helper for a run of numbers and one for a pi factor. I could patch each toDouble call with a case-insensitive compare instead. That would keep each handler's idea of a number apart from the grammar's, though, and they would drift again. A shared reader means whatever the element takes reads back the same way everywhere. The arithmetic readNumber and piMultipleValue can then move onto it too.

For the word I add a small isAuto with a case sensitivity argument. spanx and spany take "auto" in any case, as before. barfloor and gran keep it lower case, so "AUTO" is refused with a usage message instead of read as 0. In gran, a non-number maps to NaN, which the existing finiteness check refuses. barfloor with no argument still prepares 0.0 with the reset flag set. With an argument, it now refuses any floor that is not finite. onUnwrap refuses a phase that is not finite. onNorm and onSpan take argument 0 from the grammar and accept it only when it holds exactly two numbers. An infinite bound still goes on to the plot to be refused, as the comments say. onCrop keeps its rule of up to four limits, trimmed to 4 or 2, but stops at the first part numberValue rejects.

hmarker and vmarker become one markerCommand that takes the signal and the command name, so both validate against the same reals grammar. Because arguments are now split at commas, the grammar's separator handling has to agree. A leading comma starts no argument, and dropSeparator removes one comma with the blanks around it. I need to check that the help text, and tests that used ".5" or a leading comma, still hold, because the number word no longer accepts a leading dot.

Tests should pin down several things. The grammar should accept "crop 1 , 2" and "gran 0.5,auto", and reject ".5", non-ASCII digits, "5abc", "0x10", "1;2", a lone sign and a leading comma. numberValue should read what the element takes the way Python's float() would, with overflow giving infinity. At the command level, I should check that "barfloor AUTO" and "gran AUTO" are refused, that an unwrap rollover past the largest double is refused, and that hmarker now rejects what vmarker rejects.